The code layout is inconsistent across the sources. Some comments are padded into columns, one-line function bodies sit on the same line as the signature, and case labels share lines with their statements. I want the whole tree brought to one uniform formatting style so that diffs and reviews stay clean and nobody argues about hand alignment.

This header defines the window-kind constants, such as wkOutput and wkText, with trailing comments padded so they line up in a column that also covers the wkListing and wkAnnotatedText comments above them. Its short accessors Options, UserCommands and ProgramDirs are written as single-line inline functions that return members of Globals().Settings. None of this is wrong. It just does not match the style the other sources are moving to. In that style a function body always goes on its own lines, case labels stand alone, and aligned array initializers are broken to one element per line. The padding on the two comments looks like manual alignment, and the formatter will shrink it so those two comments line up only with each other.

This change is purely cosmetic. Tokens, names, values and the order of declarations all stay the same, so behaviour cannot change. The same reformatting has to be applied consistently across the other files in the tree. I won't hand-tune anything. The formatter's output is the source of truth, and a check that the build still compiles is enough.